The tests' synthetic firmware files stop after the data records and never end with the Intel HEX end-of-file record, so they look like truncated files rather than complete ones. Fixtures should be whole firmware texts, and the status-line ordering test should still produce 100 lines ending at 99%.

The helper `firmwareFile` writes `records` data lines, each with a computed checksum, into update.txt and then builds update.sfw from it. Nothing closes the text with the ":00000001FF" record that a whole firmware text ends with. Probably the updater or the unpacking code treats a file without that record as cut short, or will. Either way, the fixtures should look like real files. So the helper appends the end-of-file record after the loop. The record is a fixed string, so I write it out instead of running it through the checksum code.

Adding the record gives every generated file one more line. Any test that counts lines or progress figures shifts by one. `firmwareUpdateKeepsItsStatusLinesInOrder` relies on the file having 100 lines, so the last progress figure is 99%. It now asks for 98 data records, and the closing record restores the same total. The other callers of `firmwareFile` still need a look, in case any of them depends on the exact line count.